The simulator reads and parses replay scripts with code that lives only in its own entry point. The script format is becoming shared: other parts of the game are starting to record and play back the same scripts. A second copy of the file reading and error reporting would drift from this one. Reading a script from a path, or from standard input for "-", should behave the same in every program that takes one. The simulator should still fail with exit status 2 and a one-line message naming the file and the faulty line.

Today main calls a local ReadAll helper. It opens the path, or uses stdin when the path is "-", and reads in 64 KiB chunks. On failure it reports strerror(errno). Then it calls ParseScript into a vector of sim Segments. Each failure has its own fprintf: "cannot read" with the system error, or the path, the line from ScriptError and its text. Both return kBadInput. The script types have moved into a replay library under the sixshot::replay namespace, and RunReplay now takes replay::Segment. So main has to follow.

Rather than keep ReadAll here and call the moved parser, I want the whole step, reading and parsing, behind one loader in the replay library. It takes a path, fills the segments, and hands back a finished one-line message. Then main shrinks to a single check that prints "sixshot-sim: " plus that message and returns kBadInput. That also removes the need for cerrno and cstring. I am keeping cinttypes because PRIu64 may still be used further down.

The loader itself still needs a look. It must keep "-" meaning standard input and must not close stdin. Its message must carry the path and, for parse faults, the line number, or the simulator's diagnostics lose information they give today. Tests should pin the message shape for an unreadable path and for a bad line, stdin input, and exit status 2 in both cases. The new parser features, press sections and the 64 MiB limit, should reach the simulator through the same loader.